The CSV exports stop at the per-unit-length constants. The text report now describes the whole line: each circuit's characteristic and surge impedance, propagation constant, velocity, SIL when a voltage is given, the natural modes, and, when a length is given, the totals and exact pi-equivalents. None of this reaches the CSV or sweep CSV, so anyone scripting against the CSV has to recompute it. Both CSV outputs should carry these whole-line values. In the sweep CSV, every row must keep the same columns as the header, with empty cells where a value does not apply.

Today `write_csv` writes, for each report, the phase and sequence matrices of the constants through `append_matrix`, ending with `z012_line` when it is non-empty. `write_sweep_csv` builds one header from the circuits and the mutual zero-sequence pairs, then writes one row per report with the same fields. Each `LineReport` now carries a `model` with per-circuit waves, natural modes, and, with a length, the total and exact-pi phase matrices. Neither writer reads it, so the CSV falls behind the text report.

For the per-file CSV I want a helper that appends the whole line after `z012_line`. The existing block format is a name row followed by matrix rows, and scalars fit it as a 1×1 matrix. So I add a small `append_number` that wraps a `Complex` in `Eigen::Matrix<Complex,1,1>::Constant` and passes it to `append_matrix`. I prefer that to a second scalar format, because a reader then parses one kind of block. Each wave writes characteristic impedance, surge impedance, propagation constant and velocity, named with the circuit as `quantity:name`. SIL and the four sequence exact-pi values come only when their optionals are set. The modes become three column matrices (propagation constant, velocity, attenuation), one row per mode, in the model's order. When `description.length` is set, I add the totals and the phase exact pi as full matrices.

The sweep CSV is harder because the column set must be fixed by the header. I decide it from `reports.front()`. For each circuit, the fixed columns are |Zc|, the Zc angle in degrees, surge impedance, velocity, alpha and beta. SIL follows if the first report has a voltage, then the eight exact-pi real/imag columns if it has a length. After the circuits come four columns per mode (alpha, beta, attenuation, velocity), counted from the first report's modes. In the rows I follow the same conditions, again from `first.description` and not each report's own. If a wave has no `sil` or no `exact_pi`, I write empty fields (one comma, or eight) so the row count still matches the header. The angle uses `std::arg` times 180/`kPi`. `kPi` is probably already reachable in this file, but that needs a check. I also need `<cmath>` for `std::abs`/`std::arg` and `<vector>` for the quantity list.

The edge cases are these. A sweep probably varies frequency over one geometry, so the circuit and mode counts should match across reports. If they could differ, the mode columns would misalign, and that assumption deserves a look where sweeps are built. Zero modes gives an empty mode matrix in the per-file CSV. `append_matrix` should handle a 0×1 matrix, but that needs checking. Circuit names go through `csv_field` in the sweep header, and the per-file block names go through whatever quoting `append_matrix` already applies.

Other parts have to change too. Whatever builds `LineReport` must run `compute_line_model` first and handle its `LineError` when the exact pi has no finite value. The fuzz harness already skips reports on such an error, and its check of the JSON nulls now also allows length, voltage and sil. Callers of the CSV writers should get fully populated models.

Tests should pin down the following. In the sweep output, every data row has exactly as many fields as the header, with and without voltage and length. In the per-file CSV, a line without a length has no totals or exact_pi blocks, and a line without a voltage has no sil block. Mode rows follow the model's slowest-first order. Scalar blocks hold a single value whose real and imaginary parts match the model.